The comment describing the Newton attempt's safeguards is out of date for the plate road. It says no safeguard ever closes a step, and that the plate's attempt simply ends once its mismatch stops shrinking. The plate's decide no longer works that way. A stalled plate step can close on balance when its heads settle at the rounding of their forces, and it ends only when the heads run off. The comment should describe the plate's stall as it behaves now, so readers do not misjudge when a plate step closes or fails.

Today the block above the safeguard table says none of the safeguards closes a step. A step closes only on Newton's own increment (NewtonTest::full) with the state balanced within the road's limit. The stall entry says only that the plate's attempt ends when its mismatch stops shrinking. The plate road's decide is now finer than that. Ending every stall would cut off a slow but sound walk: the plate tests describe corrections that start 1E6 times too long and walk down at two thirds a step, which a blanket rule ended at its ninth iteration. So the stall has become two outcomes. In both, the mismatch has gone 8 iterations without a new least. If the heads run off, meaning each correction is 10 times the mismatch it leaves, the attempt ends. If the point balances within the plate's limit and the mismatch lies within 1E-4 of the heads' movement, which is the rounding of their forces, the step closes.

I keep the table and the other entries as they are and change only two things. The general rule gains a named exception for the plate's stall at rounding. The stall entry gets the thresholds spelled out and points to the plate road's decide. The numbers in the comment must match decide's constants, which still needs a check. Nothing here changes behaviour. The plate tests for heads that close at their rounding below the tolerance, and for heads far stiffer than at rest, are what pin both outcomes.